The chronological sort in TriChronologique::mnuTri_Click has two failure paths: the sort base cannot be opened or written, or the base returns names that are not the list's. Each path repeats the same steps: restore the wait state, show an exclamation dialog naming the base, say the list was not sorted, then stop. The duplicated text and steps can drift apart. Both refusals should read and behave identically apart from their first sentence.

Today each failure branch calls attente.retablir(), builds its own QStringLiteral that ends with "\nLa liste n'a pas été triée.", fills %1 with QDir::toNativeSeparators(base), shows it through p.dialogues.Message with Dialogues::Icone::Exclamation, and returns. The two blocks differ only in their first sentence. Any later fix to one, such as a different icon or another cleanup step, could easily miss the other. I'll put the shared part in a local lambda, refuser, that captures by reference. It takes the specific sentence with its %1 placeholder, does the arg substitution, appends the common trailer, and shows the dialog. Each branch then becomes `return refuser(...)`. That is valid because the function returns void. A lambda is lighter than a new member function: it needs base, attente and p from the local scope and nothing outside this handler uses it.

The substitution has to happen on the specific sentence before the trailer is added, so the %1 always belongs to the caller's text. The final messages should be the same strings as before, word for word, so user-visible output is unchanged. The lambda must be defined before the first check, so that both branches can use it. A test should drive both paths: an unopenable base, and a doctored base that returns foreign names. It should assert the exact message text and that the list order is left untouched.